Printing from the main window today depends on loading a separate print library when the user first prints, and fails with "Printing is not available" if that library cannot be found. Printing should always work from the program itself, printing the editor's current text, font and tab stops.

Right now MainWindow::printFile resolves a create function from a plugin library through resolvePluginSymbol, shows an error if it is missing, and otherwise builds a PrintBackend with a callback to messageDialog. It then copies the editor's lines, font and tab width into a PrintJob snapshot and calls preview. That plugin indirection is the only reason printFile can fail before the preview opens. PlusMemoPrinter already does the real work, so I hold it directly in the unique_ptr member and create it at the first print. It can call messageDialog itself, which lets the Question callback go. The header builder moves from PrintJob to a static PlusMemoPrinter::projectHeader.

I'd rather not copy a snapshot, so the printer keeps a pointer to the SourceEditor and reads its lines, font and tab width every time it lays out pages. The preview then follows edits, and a margin drag re-reads the editor. setText has to clear that editor pointer, otherwise text passed directly after an editor was set would be overwritten by that editor. The header test and the benchmark have to switch to the new projectHeader. The test should keep pinning the nine blanks between the project and file parts and check that only the file name is used, not its path.